Opening a large .hst history file gives the user no sign of how far the read has come. Each reader generation (the oldest, the "Versão - " one, and the current one) should be able to report its read progress to whoever opened the file. Callers that don't care should keep working without changes.

Right now CHistoryOld::ReadFile takes only the device. It builds the request's slot texts and calls ReadRecording inside ReadWithinMemory, with no way to pass a progress listener through. Because of that, OpenHistoryFile cannot forward one either. The shared decoder is being reworked to append chunk by chunk, so reporting progress becomes natural down there. What is missing is a path for the listener from the caller to ReadRecording. I'll add a const ReadProgress& parameter to ReadFile and pass it as the last argument of ReadRecording, after &texts.

The header gets a default of {}, so existing callers still compile. The same change goes into CHistory, which passes nullptr for texts, and into CHistoryOLD2. It also goes into the ReadWith template and into OpenHistoryFile, whose header now includes history_file_access.h for the type. A test should show two things. First, an empty ReadProgress reads exactly as before. Second, a supplied listener is called during an old-format read, and the values still load correctly.